In direct-help mode, clicking a checkable command (curve-editing tool, curve selection, background curve, display mode, and in the characteristic-curve window its mode and display choices) should show that command's help text and change nothing. Each window handles this its own way today. The curve window keeps a private memory of the previous check mark, which can disagree with what the window actually holds. The characteristic window checks the help flag inside the command handlers, and the pin-assignment and back commands check it inline. All of them should behave the same: show the help text, run nothing, and leave the check marks matching the window's real state.

In the curve panel, every checkable action is wired through `umschalterVerbinden`. When `gHilfeAktiv` is set, it calls `hilfetextStattBefehl` and puts the check mark back under a `QSignalBlocker`. For an action in a group that was just checked, it re-checks whichever member has the property "vorher" set. Otherwise it flips the action back with `setChecked(!an)`. Outside help mode, it first sets "vorher" on the group members so that only the triggered action carries it, and then runs the handler. `gruppe` seeds "vorher" from the initial index. The characteristic panel takes a different route. `modusGewaehlt` and `darstellungGewaehlt` test `gHilfeAktiv` themselves and re-check from `modus_` or `ansicht_.darstellung`, and the pin-assignment and back handlers check the flag inline.

The weak point is "vorher". It is a second copy of state the window already owns in `werkzeug_`, `modell().aktuelleKurve` and `modell().darstellung`, and it only updates when a trigger passes through the wrapper. If the selection changes any other way, for example through code that sets the tool or curve directly, the property probably goes stale, and help mode then restores a wrong check mark. The other problem is the spread: three styles of help-mode handling, with command handlers that have to know about help mode at all.

So I want one way to connect a command: the action, its signal, the context, the handler, and a restore step that runs only in help mode. I'll use `befehlVerbinden` for this; how it shows the help text and whether it blocks signals while restoring still needs a look. The restore step reads the window's own state instead of a remembered one. For the tool group that means `werkzeuge_[werkzeug_]`, for curve selection `kurvenWahl_[modell().aktuelleKurve]`, and for display `darstellung_[modell().darstellung - 1]`, all re-checked. This removes the "vorher" property entirely, along with its seeding in `gruppe`. I also drop the `bool` parameter from the handlers, since none of them used it.

The background actions `hintergrund_` are checkable but not in any group; only the selection actions go into `kurven`. By the time the restore runs, the trigger has already flipped such an action, so flipping it again with `setChecked(!isChecked())` restores it. That matches the old `!an`. The `- 1` for display in the curve panel assumes the enum's values start at 1 and follow the action order, which `gruppe(..., modell().darstellung - 1)` already relies on. The characteristic panel orders its actions as LinienUndStufen, Linien, Stufen. There I'll replace the nested ternaries with a shared table and a lookup index so that the handler and the restore step cannot drift apart. Re-checking a group member emits `toggled` but not `triggered`, so the handler does not run again. Anything listening to `toggled` is worth checking, though.

In the characteristic panel, the help branches come out of `modusGewaehlt` and `darstellungGewaehlt`, and those actions get the same connection with restore steps based on `modus_` and `ansicht_.darstellung`. The pin-assignment and back commands move to the existing `befehl` and `knopf` helpers. This assumes those helpers already skip the handler in help mode, which I still need to confirm.

Tests should cover the following. In help mode, triggering each tool, curve, display or mode action shows its help text, leaves the model unchanged, and leaves exactly the action matching the model checked. A background action keeps its previous check state. Outside help mode, each handler runs once. One case should change the tool or curve by some means other than a trigger, then click a different entry in help mode, and check that the mark returns to the model's value rather than an older one.